The "Import files" button's import flow fetches the data folder, overwrite-confirm flag and language from the process-wide application singleton. If no app object exists, it silently does nothing. The caller should hand the settings over explicitly instead, so the main menu stops depending on the application singleton.

Today CImportView::RunImportFlow calls CLumetraApp::Instance() and returns ImportOutcome::NotStarted when it gets null. Otherwise it copies m_strDataPath, m_bOverwriteConfirm and m_nLanguage into a cardimport::stIMPORTSETTINGS and runs ImportCards. Instance() is going away, because the main menu now reaches the application only through app::IMenuHost. So the import flow needs its settings from its caller.

I'll add a const app::Settings& parameter and fill the import struct from dataPath, overwriteConfirm and language. I won't pass the whole host, since import only needs to read settings and a const reference says exactly that. The null-app early return goes away, because a reference always exists. The local gets renamed importSettings so it doesn't clash with the parameter. Callers, probably the main dialog via m_host.CurrentSettings(), have to be updated. While I'm here, the continue-flag calls become plain bools, which probably depends on CContinueFlag's Set/Get taking and returning bool; that needs checking. A test should verify that the data path, overwrite flag and language given reach ImportCards unchanged.